Tagging a large batch of documents is slower than it should be. Two of the company-name finders do more work than the text calls for. The sponsor finder runs its long multilingual phrase pattern over every document, even though most documents name no sponsor, donor or funder at all. The bank finder's cheap pre-check also lets through many texts that cannot name a bank. I want both finders to give up quickly on text that plainly cannot match, while still finding every sponsor and bank they find today in every supported language.

Right now sponsorsNamed takes only the text and always runs its phrase regex. That regex is a long alternation covering English, German, French, Dutch, the Scandinavian languages, Polish and Spanish or Italian forms. The sentence pattern that follows it is heavy as well. For the typical document, which has no sponsor, all of that is wasted. banksNamed already does a substring pre-check with a markers list before its regex. Its list includes lowercase "bank", though, which matches any text containing words like "databank" or "embankment", so the bail-out seldom triggers.

For sponsors I want the same shape as banksNamed: a short list of stems, and an early empty return when none occurs. findTags already has a lowercased copy of the text in `lower`, so I pass that in rather than lowercasing again or trying mixed-case stems. The stems need to be fragments that every alternative of the phrase pattern contains. "sponsor" covers sponsored, gesponsord and sponsorisée. "fund", "financ" and "finanz" cover the funding verbs. I add "sponsert", "sponset", "sponsrad", "donat", "gespendet", "offert", "patrocin", "gefinancierd", "finansier", "finansowan", "paid for" and "portions". Before settling on this list I still need to go through the full alternation once and make sure no phrase slips past it. A missed stem would silently drop sponsors in that language.

For banks I drop lowercase "bank" and replace "Sparkasse" with "Spar". That keeps Sparkasse and also lets Sparebank and Sparbank forms through. I need to check that the name pattern really needs a capitalised "Bank" or a word starting with "Spar". If it also accepts compounds such as "Bundesbank" or "Handelsbanken", dropping the lowercase marker would lose those, and I would have to keep a marker that covers them.

Tests should run one sentence per supported phrase through sponsorsNamed, including "portions … by" and "paid for by", and check the names come out unchanged. Plain text with no stem should return nothing. For banks, a Sparkasse name and a Sparebank name should still be found, and the compound-bank case needs confirming either way.